Blitting between device contexts is slow: every destination pixel is handled on its own, and a clip region is built even when the context has no clip. Big copies and stretches in drawing-heavy screens pay for this. I want BitBlt and StretchBlt to run much faster, with exactly the same pixels as today. That covers clips made of several rectangles, a viewport origin, copies within one bitmap that overlap themselves, sources that lie partly outside their bitmap, stretching up and down, and the AND, OR and XOR raster operations. A test should pin that behaviour down.

Today the blit code runs through a helper, ForEachPixel. It intersects the clip with the destination rectangle and calls a plot callback for every pixel of every resulting rectangle. Each call has to find its own source coordinate and reach the image on its own. The clip region is also intersected even when the context has no clip at all. That is simple and correct, but the cost per pixel dominates large blits.

I plan to work by rows. A row helper gets the target's bits once and hands each callback a row pointer, a y, and a left–right span. When neither the system clip nor a state clip is set, it skips the region and just intersects the area with the image rectangle. A blit helper on top of that maps the source row once per row. When the sizes match, it turns the column mapping into a constant shift and trims the span to the source width. Only the stretched path still maps each column, using a 64-bit nearest-neighbour floor of d·sSize/dSize. Two fast paths and two clip paths mean that several branches can each go wrong on their own. So before trusting the rewrite I want a test that does not care how the work is split.

The test compares against a pixel-by-pixel model. For each target pixel inside the clip, it takes the offset from the destination rectangle after subtracting the viewport origin, and maps it to a source pixel with the same integer formula. If that source pixel lies inside the bitmap, it applies the raster operation to the source pixel and the pixel as it was before the blit. Every other pixel must stay as it was. The model lists SRCAND, SRCPAINT and SRCINVERT, with XOR forcing alpha back to opaque. Any other operation, including SRCCOPY, is a plain copy. I compare every pixel of a 24×24 target and stop at the first mismatch, reporting its coordinates, so that a failing case stays readable.

The cases have to reach each branch. Unclipped cases cover the no-region path. A clip built as the left half minus a hole yields a region of several rectangles, so row spans start and stop in the middle of a row. A source offset negative on both axes checks that columns and rows before the source are skipped, not wrapped. A destination hanging past the bitmap checks the trim to the image. "Source ends inside the destination" checks the right-hand trim of the shifted span. A viewport origin on the target alone checks that only the destination is offset. Stretching up, and stretching down with XOR, exercise the scaled path and the choice between BitBlt and StretchBlt.

The subtle case is an overlapping copy within one bitmap, in both directions. The model reads from the snapshot taken before the blit, so the result must not depend on copy order. In the row version, source and target can be the same image. I expect that taking writable bits on the target detaches it from the source's shared data, which would leave the source reading old pixels. That needs a careful look, since it is exactly what these two cases check.

Other callers of the old per-pixel helper, such as fills or pattern blits, probably need moving to the row helper too. Each of them should be checked against its existing tests rather than assumed unchanged.